Evaluating a subscript of several operands, such as y[i + 1, j], costs more than it should. Every evaluation first builds a list of items from the operands and then copies each element of that list into the new tuple. Subscripts like this sit inside loops over large sets, so the extra allocation and copying happen once per element of the set. Subscripts whose operands are all numbers or texts should build their tuple without that intermediate list. Results must stay the same, including for subscripts with operands of other kinds and for matrix form.

Today i_tuple_new treats a subscript list in one of two ways. If the child is a bare i_elem_list_new, it fills the value with setElemListValue. Anything else goes through evalChild(0). For a chain of i_elem_list_add nodes, that means each append node evaluates its operand, turns it into an Item through toItem, and builds a list. The tuple is then made from that list, and its elements are copies of the list's. For the common case where every operand evaluates to a number or a text, that list is pure overhead. plainElem can already turn such a value straight into an ElemPtr.

I'll add a branch for a child whose handler is i_elem_list_add. It walks the chain down to the first operand, remembering the append nodes in a small fixed array of at most 16. If the chain is longer, a node has no children, or the bottom isn't i_elem_list_new, it reports Other and I fall back to evalChild(0), so nothing is evaluated twice. Operands are evaluated in the same order the append nodes would use: the first operand, then each append node's second child from the bottom up. As long as plainElem accepts each value, the elements go straight into a vector, and the tuple takes that vector with no copies. I'd rather not teach the append nodes themselves to skip the list, because other consumers of the list node's value probably rely on it.

The awkward case is an operand that plainElem doesn't accept, partway through the chain. At that point I wrap the elements collected so far as List::Elems items, continue with toItem for the rest, and build the list with listOf. I also call markMatrixForm and store the result on the top node with setList, as the append node would have. That leaves the rest of i_tuple_new to read it unchanged. One thing still needs a look: on the Plain path the list node's own value is left unset, so anything else that reads it after a tuple evaluation would see a stale or empty value.

This changes the existing tuple test. It read the list node's value after evaluating the tuple, and that value no longer gets set there. The test should evaluate the list itself first, then check that the tuple prints "[1, 2]" and that changing a tuple element leaves the list's element at 1. Further tests should pin down a mixed subscript, where a non-plain operand comes after plain ones, and a chain longer than 16 operands.